When a template's styles already use a very large custom number format id, giving a cell a new number format hands out an id past what the spreadsheet program accepts. With the largest id taken, the next one overflows the range and the saved file is broken. An id near the integer limit even yields repeated ids. New formats should always get an id inside the custom range, reusing a free one when the top is taken. Setting a format should fail cleanly when no id is left. Templates whose style ids are malformed or out of range should be caught when read.

Today `StylePart::numberFormatId` reads the template's `numFmt` entries once. It records each format code with its id and keeps `nextNumFmtId_` one past the largest id seen. The only guard is a clamp at `INT_MAX` through `as_llong` and `std::min`. So a template holding 164 and 65535 makes the next format 65536, which the spreadsheet program does not take. A template holding an id at `INT_MAX` makes every new format get that same id. The clamp prevents integer overflow and nothing more. What matters is the format's own id range, not the width of `int`.

My fix has two halves. The first checks the ids when the styles are read. I want a `numberFormatIdOffRange` query on `StylePart` that walks every place a `numFmtId` can sit: the `numFmts` list, `cellXfs`, `cellStyleXfs` and the `numFmt` inside each `dxf`. It returns the first value that is not all digits or exceeds `MaxNumberFormatId`. Its digit loop stops as soon as the value passes the limit, so a long string of digits cannot overflow. An empty value counts as off range. The loader can probably use this to refuse such a template with a message naming the value, though how it reports that still needs a look. Once ids are known to be in range, `as_int` is enough, `id + 1` cannot overflow, and the `<climits>` include can go.

The second half is the allocation. I keep taking one past the largest id, so a template whose ids end at 170 still gets 171 and 172, as before. When that would pass `MaxNumberFormatId`, I scan upward from 164, the first custom id, for the lowest id not in a new `usedNumFmtIds_` set. That set is filled from the template's entries and from each format I add. If even that scan finds nothing, the function returns -1 rather than write a bad id. I considered always reusing the lowest free id. That would reorder ids in ordinary templates for no gain, so I use it only as the fallback.

Returning -1 means the caller must check. `Worksheet::setNumberFormat` currently calls `numberFormatId` inside the `changeStyle` lambda. I'll hoist the call out, return false on a negative id, and only then change the style. It also needs to refuse up front when the sheet is missing, the cell is outside the sheet, or the styles are not loaded. Otherwise a format entry could be appended with no cell ever using it.

Separately, I'm moving `refOf` and `mergeRange` from the worksheet code into this shared detail file so other code can reuse them. Next to them goes a small `namesRow` helper that tells whether a cell reference lies in a given row. It rejects a leading zero, stops once the number passes the row, and requires the reference to end there. The merge reader is only moved, not changed.

The tests should build a template with two formats and set two new formats on a sheet, then read back the saved `numFmts`. With ids 164 and 170, the new ones must be 171 and 172. With 164 and 65535, they must be 165 and 166. The existing test of thousands of formats should keep passing, showing the set does not make allocation slow.